When a single word is too wide for its table cell, the page layout shrinks the font down to 60 % before wrapping, and text at that size is hard to read in the output. Shrinking should stop at 75 % of the normal size, with wrapping taking over after that.

Today a cell whose word is too wide first gets a smaller font, and only when the word still doesn't fit at 60 % of the normal size is it wrapped. The test CellWithAWordTooWideGetsASmallerFontBeforeItWraps covers three cases: a column that fits, one at 80 % of the word width that shrinks and stays on one line, and one at 40 % that wraps into two lines. I am raising the shrink floor to 75 % in the layout code so the text stays legible. The 80 % case still lands above the new floor and should keep one line at a smaller font.

The 40 % case no longer tells the two floors apart, since that column is too narrow under either. I move it to 60 % of the word width plus padding and relabel it. Under the old 60 % floor that column would have held the word on one line. Under the new floor the word still needs 75 % of its width at 75 % size, so it has to wrap. Two lines then pins down the new limit. I still need to check that the wrap gives exactly two lines at that width and not a character-level split into more.